The text extractor accepts any JPEG of up to 40 million pixels, and it checks only that pixel count before decoding. A tiny file, some 150 KB of blank JPEG at 6300 by 6300, still passes and decodes to hundreds of megabytes. The limit should be low enough that such a picture is refused from its header, with memory barely moving. A whole 4K screen must still be read, since other clients may send one.

Right now TesseractExtractor::kMaxPixels is 40'000'000, and the size check runs on the header before decoding. A blank JPEG at 6300 by 6300 is about 39.7 M pixels. That is just under the cap, so the picture is decoded, and the decoded buffer costs hundreds of MB even though the file is small. The app itself sends at most 1600 pixels on the long edge. A 4K screen at 3840 by 2160 is roughly 8.3 M pixels. So 10'000'000 leaves room for a full 4K screenshot from another client while refusing the huge case. I am lowering the constant rather than adding a separate check, because the refuse-before-decoding logic already reads the header. I will expand the comment so the reason for the number stays with it.

The test has to pin down two things. The first is that a 4K picture with text still yields text. The second is that the 6300-square picture is refused without its pixels ever being allocated. Checking that read() returns nothing would not prove the second, because a decode-then-reject path would also return nothing. So I will measure peak resident memory. Writing "5" to /proc/self/clear_refs resets VmHWM, and I read the peak from /proc/self/status before and after the call. I will assert the growth stays under 16 MB, which is far below the cost of decoding.

I render the huge JPEG before the reset, so the encoding work does not count toward the peak. This approach depends on Linux procfs. The ASSERT on the clear_refs write gives a clear failure if the reset is not available, instead of a misleading number.